With a fill byte set, a write should read back only what it has to keep: the preserved area and the reserved tail. When a target has neither, the write should read nothing from the board, not even the block after the code area. Reading anything else costs time and adds link traffic.

The write operation keeps two things when it fills unused space with a fill byte: the preserved area and the reserved tail. Each can be switched off by setting `target.geometry.preservedSize` and `target.geometry.reservedTailSize` to 0. I need to confirm that with both at 0, no `ReadBlock` call is made. That includes the block that follows the code area, which is the read most likely to slip in by accident. I will still check the read path for whether any production code has to change. Nothing in the existing tests pins this case down. The neighbouring test, NotFillWritesOnlyTheFilesAndMapsAdjacentRecordsSeparately, covers the non-fill path instead.

The test lists one Intel HEX file of 0x100 bytes at 0x1F000. It runs `write.Run(Settings(true, true))`, where the arguments probably turn on the fill byte. It requires the outcome `OperationOutcome::Completed`. It then scans every recorded call in `api.calls` and fails on any that starts with "ReadBlock", printing that call so the stray read is easy to find. Checking every call, not a fixed count, keeps the test valid if the number of writes or other calls changes.